The heroes roster dialog decides in its own code which cells may be edited and which typed texts are kept. It repeats what the roster table model already knows about its columns. The list should follow the model instead: it should open editors only on cells the model marks editable, and let the model keep or refuse each text.

Right now CHeroesDlg registers itself with setOwner on the CEditListCtrl. The list then asks it beginLabelEdit, which allows only columns up to kAbnormal because the two sums are read-only. It also asks endLabelEdit, which accepts a non-null text in those same columns. The dialog's own comment already says the model keeps a name or stat as stored, so the callbacks add only a column check that belongs with the model. I'm dropping them, along with the setOwner call. The list will gate beginEdit on the index's Qt::ItemIsEditable flag and hand every committed editor straight to the delegate's setModelData. It no longer rewrites the editor's text from an owner buffer.

This relies on HeroRosterModel not flagging the sum columns as editable, and on its setData leaving a cell untouched when it refuses a text. I still need to check both. The matching declarations in the dialog's header must go. CVirusDlg gets the same treatment, and any other owner of the list probably does too. Tests should pin down four things. Click, F2 or typing on a sum column opens no editor. Name and stat edits reach the model. A refused text leaves the cell as it was. A cancelled edit writes nothing.